When the import dialog opens with a large scan, its preview renders the scan for the first time before the dialog window is on screen. The user sees nothing during that long first render, and then the dialog and the scan appear together. The dialog should appear at once, with the scan drawn into the preview after the window is actually showing.

ZELRenderWidget derives from QVTKOpenGLNativeWidget and already defers requested renders until it can draw, replaying them in showEvent. paintGL is not overridden, though. The base class renders the VTK scene on the first paint Qt asks for, and that paint can come before the top-level window is exposed. With a large scan, that first render blocks the event loop, so the window's own first appearance waits behind it. I want an opt-in switch, SetFirstFrameWaitsForScreen, so that only views like the preview change behaviour.

In paintGL I hold back only when the option is on, the render window reports GetNeverRendered, and the top-level QWindow is missing or not exposed. Later frames are untouched. While holding back I clear the current context to black, so the widget shows no garbage. Then I install an event filter on the window handle, which may be null at that point. When an Expose event arrives and the window is exposed, the filter removes itself and calls update(). Event filters do not stack on the same object, so repeated installs are harmless. The dialog still has to turn the option on for its preview; that needs a look.

The test should observe the first StartEvent on the preview's render window and check that the dialog's window is exposed at that moment.